The rules for how the desk exposes values to OSC currently live only in the OSC code. These rules cover what counts as a secret, the write-only refusal text, and how a value's change signature is computed. Address resolution and command invocation are also tied to OSC there. We want these rules shared by every remote, so that a second remote protocol behaves exactly like OSC: the same secrets hidden, the same reasons given, and the same change detection. It should not re-implement them and drift.

Today the OSC value header declares isSecret, the kWriteOnlyReason text and valueSignature itself, with the secret rule spelled out in its comment. The OSC desk keeps its own refusalOf helper that reads the "commandRefusal" property, and the address resolver and lister live in the Osc namespace. None of this is OSC-specific. It is the desk's remote contract. If another remote copies it, the write-only rule or the refusal wording could quietly diverge. I am moving the shared rules into a remote layer. Secrets, the reason text and valueSignature go to remote/RemoteValue.h. Address resolution moves to Remote::resolveRemoteAddress and listRemoteAddress. Command invocation goes through Remote::isCommand and invokeCommand, which also carry the disabled check and the refusal lookup.

I considered deleting the OSC names outright, but that would force every OSC caller to change at once. Instead the OSC headers keep using-declarations and thin inline forwarders, so OscTarget, isSecret and the rest still compile unchanged. addValueArguments stays here because it builds lo_message arguments, and that part really is OSC. The header comment now points to RemoteValue.h instead of repeating the secret rule. Tests should pin down a few things: a secret or its alias is still refused with the same reason text, valueSignature still matches what addValueArguments sends, and a disabled or refused command still yields the same error strings over OSC as before.